The volume-reading sources and their tests are laid out inconsistently. Some signatures wrap early at a narrow width, others run past the project's column limit, and some trailing comments are padded into columns. Each hand edit drifts further from what the project's formatter produces, so reviews fill up with whitespace noise. I want these files, including the volume reader, the raw and NRRD readers, their headers and the raw reader tests, brought to the formatter's output at the project's line width, with no change in behaviour or messages. Future diffs should then show only real changes.

In this file, `close_to` is a one-line function that runs past the line limit. The two `read_volume` overloads wrap their parameter lists after `ScalarField3DGrid& field`, well short of the width the rest of the code uses. The `--swapbyte` error message in `read_volume_header` is broken at points that leave a lot of room unused on each line. None of this is wrong, but it is not what the formatter would write. Neighbouring files show the same drift: the `read_raw_field` and `read_nrrd_samples` declarations, a lambda in `convert_row`, aligned trailing comments in `VolumeOptions` and `VolumeHeader`, and test lines in the raw reader tests that are too long.

The cause is code written by hand or at an older, narrower width rather than run through the formatter. The lines being rejoined fill to roughly 120 columns, so the limit is probably 120. Rather than adjust only the lines that look worst, I run the formatter over every affected file. That way the result is reproducible, and the next person who formats a file does not produce a stray diff. For `close_to` I accept the formatter's choice to give it a braced multi-line body. For the swapbyte message I keep the string pieces and the order of the `+` concatenations exactly as they are and only let the line breaks move.

Edge cases are in string literals and comments. Reflowing must never split or merge a literal in a way that changes the text. That matters most for the report messages that tests compare word for word, such as "does not fit the grid size" and the NRRD "dimension" error. Comment text stays word for word, and only the padding before a trailing comment shrinks. The headers' declarations must keep the same parameter types and names, so the formatted definitions still match them.

Because this is only layout, the existing tests are the check. The raw reader tests, including the one whose long assertions are being rewrapped, should pass unchanged and still compare the same error strings. A clean build is needed to confirm that nothing in the reflowed declarations moved. Running the formatter again afterwards should change nothing, and that shows the files are settled.